Two things about the diagnostics window need fixing. On the curve tab, the legends of the reflective and transmissive charts can be too narrow, so series labels get cut off. Also, the window turns line tracing on when it opens, but closing it should turn tracing off again. The one exception is when a trace file is being written: that recording needs the trace, so it must keep running. Each of these behaviours should be pinned down so it does not come back.

The existing shortcut test opens the diagnostics window from its button with line trace enabled and only switches the trace off in cleanup. Nothing checks the curve tab's legends or what closing the window does to the trace. I want the test to state both behaviours. The fixes themselves probably belong in DiagnosticsWindow's close handling and in CurveChart's legend setup, and both still need a look.

For the legends I show kCurveTab and run processEvents so the layout settles. Then, for each Sensor, I take the chart's QLegend and measure every marker label with QFontMetricsF on the legend's font. To each label width I add two font heights as a rough allowance for the marker symbol and spacing. If the legend is aligned top or bottom, the labels sit in a row, so their widths add up. Otherwise they stack, so only the widest one counts. That total must fit in the legend's geometry width. This checks the outcome without assuming how the chart gets there, for example a fixed width, a different alignment or smaller text.

For closing, I expect close() to return true and LineTraceEnabled() to be false afterwards. Then I start a trace file in a QTemporaryDir through StartTraceFile and reopen the window on kTraceTab. In that state, closing must leave the trace on. Afterwards I call StopTraceFile, and SetLineTraceEnabled(false) stays as the final cleanup. The test also needs the QLegend, QLegendMarker and TraceFile headers.